Opening the font editor in the report designer and pressing OK without touching anything can still rewrite the fonts of the selected texts. The dialog does not always start on the family the page actually draws, or on the style the text asks for, so the editor mistakes that difference for an edit and pushes it onto every selected memo. An untouched dialog should leave the report alone and not count as an edit. A real change should reach the selected texts only in the parts the operator altered: family, size or style.

Today ShowFontEditor builds a QFont from the last selected memo with MakeQFont and hands it to orv::prompt().chooseFont. It then compares what came back against that QFont and the memo's TfrFont. The family test is `name != initial.family()`. So if the chooser settles on a different family string than the one it was given, for example one carrying a foundry tag, or one it falls back to, the name counts as changed even though the operator never touched it. Every modifiable memo in the selection then gets that family. Size and style come from the returned font too, so they are exposed to the same drift. Even when nothing differs at all, the code still runs Model.BeginEdit and AfterChange, which probably marks the report as edited.

My fix is to measure the change against what the dialog itself offers. I will run a Qt QFontDialog directly, non-native so it behaves the same everywhere, named "FontDialog" so tests can find it. I seed it with a font built from the memo's TfrFont through a helper in the designer rules, then read back currentFont() before showing it. That read-back is the baseline: whatever normalisation the dialog does is on both sides of the comparison. A helper that compares the two fonts gives a change record. When that record is empty I only repaint and return, with no edit. Otherwise ApplyFontChange writes just the changed parts into each memo that is not frrfDontModify. The dialog still goes through orv::prompt().runModal, so it stays scriptable. The fallback branch for non-memo selections above this is untouched.

Tests should pin down four cases. Accepting the dialog untouched leaves the fonts of a mixed selection unchanged and records no edit. Changing only the size keeps each memo's own family and style. Changing bold keeps the other style bits. A memo marked frrfDontModify is never changed.